The -a option makes the motif matrix the posterior mean of site counts averaged over past sweeps, not of the current sweep's counts. That no longer fits the sampler. The matrix is built from one set of counts while the log-posterior returned for the update is scored on another. The result is not a proper draw or mean given the current state, and width moves have to carry an extra averaged table along. I want the averaging gone. After this, every learned motif matrix is updated from this sweep's counts plus the prior, in both the collapsed and the drawn case.

Today, in `UpdateMotifMatrices`, `collapse` with `m_set.nCountAverage > 0` makes each learned motif go through `AverageCountsToMatrix` first. That blends the sweep's counts into `m_countAvg[k]` with weight 1/n, or copies them on the first sweep. It then writes log posterior means from the blend straight into the PWM. The per-column loop still adds the prior pseudo-counts to `counts` but skips `DirichletOrMean` and `TakeLogs`. The returned `logDir` term is still computed from the sweep's own counts. So the matrix and the reported value come from different statistics, and the chain's state depends on a hidden running average. I'd rather keep the update as a plain function of the current counts.

Going back to the single path is simple. Every column of motifs `nKnownMotifNum..m_nMotifNum-1` gets its pseudo-counts added, then goes through `DirichletOrMean(*m_stream, …, collapse, 3, …)` and `TakeLogs`. The log-posterior sum stays as it is. I don't want to keep the averaging behind a default of zero. It leaves a second state table that width moves must keep in step, and that is where the complexity sits.

Several other places need to change too. The `m_countAvg` member and the `AverageCountsToMatrix` declaration go, and the member comments can be realigned. In the widths code, `ShiftSiteCount` only needs to reshape `m_sweep.m_pSiteCount[k]`. The generic `ShiftColumns` template was there only to serve both tables, so its switch can move back inline for the int vector. The four cases are to insert in front, erase the first column, drop the last, and append. The probe's `CountAvg` accessor and `ShiftSiteCount` call wrapper lose their purpose. The test for averaged counts and width moves goes away. The `nCountAverage` setting and the -a command-line parsing and help text probably need removing as well, and those still need a look.

For tests, the existing check of collapsed means by hand and of the log-posterior under every switch should still pass unchanged. That check pins down that the collapsed matrix equals the posterior mean of this sweep's counts plus the prior, and that known motifs keep their matrices. The plain-draw moment test covers the non-collapsed path.